A table taller than the page it starts on does not continue onto a following page. Rows that fall past the bottom are not laid out on a second page, so long tables get cut off or overflow the page area. Tables should break between rows: the rows that fit stay on the first page, and the rest carry on from the top of the next page. Every row should appear exactly once across the pages. A test should cover a table of several rows inside a short fixed-height block, so that the table must split.

Right now TableLayout_run takes a plain LayoutBox pointer, copies it into a local, and points the Table's box at that local. Whatever the cell layout does to that pointer is therefore lost to the caller, and the caller cannot learn that layout moved to a later box or page. finishCells places every pending cell under a single top y. It measures each cell's y0 and y1 from row 0 with sumOf(t.rows, 0, ...), then merges all cell items into one LayerList in a single pass. Nothing in this structure can stop at a page boundary and resume the remaining rows somewhere else.

The plan is to make TableLayout_run take a LayoutBox ** (both headers carry the declaration) so the Table can move the caller's box forward. I will keep the starting box in a local for measuring, for resolving widths and for getting the document. finishCells then needs a row range, firstRow to lastRow. It skips cells outside that range and measures offsets from firstRow, so a slice placed at the top of a new page starts at that page's top. A cell already placed must not be placed a second time. So once its items are merged, finishCells destroys p->items and sets it to null, and it skips cells whose items are null. That gives "every row shown once" for free. I prefer this row-range approach over laying the table out whole and translating parts afterwards, because the row heights are already known and the per-slice offset is a simple sum.

There are edge cases. A row span that crosses the break keeps its items with its starting row, and the y1 sum still runs to p->row + p->rowSpan, which can reach past the page. That probably needs another look later. The horizontal alignment translation still uses the full table width, so it does not depend on the slice. The merge error path must still free the items before returning, which the destroy-then-check order handles.

Every caller of TableLayout_run has to pass the address of its box pointer now. The code that picks the break row and asks for the next page also still has to be written around finishCells.

For the test, I put eight half-inch rows in a 3-inch-high block. That yields at least two pages, with r0 on page 0 and r7 only on page 1. The first row that falls onto page 1 should sit near the top, with y1 above -kInch. Every row should appear on exactly one of the two pages. The test needs boxOn to look up a page by index through Edr_Page_findByIndex. I keep boxOf as a wrapper for index 0 so the existing tests stay unchanged.